The latency bucket edges (80, 160, 240, 400, 640, 999 ms) are typed out separately in the latency classifier, the Prometheus-style metrics output and the HTML report's row labels. If someone changes one edge, the three drift apart and disagree. The edges should be defined once, with classification, metric "le" marks and report labels all following that one definition.

Right now ClassifyLatency uses a chain of literal comparisons, from `<= 80` up to `<= 999`, to pick both the bucket and the colour. The metrics writer has its own `kBucketMarksMs`, and the report has a hand-written `kBucketLabels` array and loops over a bare 8. None of these is tied to the others, so any edit to an edge has to be made in three places. I'll put one array, `kBucketUpperMarksMs`, and `kBucketCount` next to the `LatencyBucket` enum and have all three places read from it. In ClassifyLatency a loop over the marks returns `LatencyBucket(i + 1)`. That relies on the enum order: `Bucket80` onward follow the marks in order, and the failure value `Bucket5000` comes last. The colours can't be worked out from the marks, so they go in a parallel array sized to the marks. Negative latencies are checked first and still map to Failure. Anything above the last mark still falls through to `Bucket1000` with Slow.

The report labels will be generated from the marks: the low end is the previous mark plus one, then "≥" the last mark plus one, then the failure label. A test should check that every edge value and edge-plus-one lands in the same bucket and colour as before. It should also confirm that the generated labels match the old strings exactly and that the metric `le` values are unchanged.